The intro animation frames are larger PNGs than they need to be, because the shine band's slightly off-diagonal angle makes every row of pixels different and the images compress poorly. I want smaller intro images while the glint still sweeps cleanly across the whole panel.

In paintIntro, the band's position comes from progress = frame / 11, clamped to 1. bandX currently runs from -200 to 680. Frames below 12 get a strength of 0.42, and later frames get none. The gradient is a white-to-white ColourGradient with zero alpha at both ends. It runs along the "across" vector, currently (0.91, 0.41) * 90, so the band lies at a steep, uneven angle. At that slope each row shifts by a fractional amount, and the PNG filters find little to reuse. If I set the direction to exactly 45 degrees (0.7071, 0.7071), each row becomes the row above shifted by one pixel. That compresses far better and looks nearly the same.

A shallower band also spreads further horizontally between the top and bottom of the panel. The band centre sits at panelHeight * 0.5, so the top and bottom rows are offset from bandX. For that reason I widen the sweep to run from -400 to 900, so the first and last sweep frames probably still start and end with the band fully off the panel. I need to check those bounds against the actual panel width. Any stored intro images probably need regenerating. A test should confirm that the frames beyond the sweep stay band-free and that the new PNGs come out smaller.